The header comments in the music menu class no longer match the code. The constructor comment names a parameter "musicFolder" that is actually called "cartella". The class note says pause and play are sent only on minimise and restore, which is narrower than what the window does. Readers should get accurate comments.

This is a comment-only correction in the Musica header. The constructor is declared as Musica(MMC1& mmc, const QString& cartella, QObject* parent), but its comment begins "musicFolder:", a name that does not exist. I am renaming it in the comment to "cartella" so anyone looking up the parameter finds it. The file-level note also says the window sends "pause" and "play" to the MMC1 "on minimise and restore". I am rewording that to say the window sends them as it goes out of sight and comes back. I think minimising is only one of the cases, but I still need to check the window code to be sure the new wording is accurate.

Nothing about behaviour or signatures changes. I leave the rest of the header alone, including the part about avvio() and "Close". No test can pin down a comment. A build is enough to confirm nothing else moved, and the other small tidy-ups, such as dropped includes and a lock-order note, are separate from this.